The capture device cannot be chosen from the main panel today. To use anything other than ALSA's "default" you have to set `VELTRA_CAPTURE_DEVICE` before starting, which is awkward on a bench with several interfaces. I want a device selector on the main panel that lists the capture devices ALSA knows about, with "default" first. The selection should decide which device is opened, and it should survive a restart, even when that device is unplugged the next time the program starts. `VELTRA_CAPTURE_DEVICE`, when set, should still override the panel. The live tests should cover all of this.

The live fixture points HOME at a scratch directory and writes a `.asoundrc` there. For each name, the `Device` helper writes a file-type PCM that reads raw samples from a data file and sends playback to "null". It also writes a multi device, "two", built on "levels". The existing tests reach these devices by name. Nothing checks which device the program actually opens, and nothing checks how a user picks one.

ALSA's device enumeration only reports user-defined PCMs that carry a hint with `show on`. The fixture's PCMs have no hint, so a panel list built from ALSA's enumeration would probably contain none of them, and the test could not prove that real enumeration feeds the selector. I will give `Device` an optional `listed` flag that adds a hint block with a description, and set it only for "levels". One listed device is enough to show that enumeration reaches the panel. The other devices stay as they are, so existing tests see the same configuration apart from that hint. A hard-coded list would be simpler, but it would never exercise enumeration, and the test would pass regardless.

The new test first reads every label from `MAIN_CaptureDeviceRing` using `GetNumListItems` and `GetLabelFromIndex`. It expects "default" at index 0 and "levels" somewhere in the list. With no choice made, `CaptureDeviceName()` should return "default". Selecting "levels" through the existing `Set` helper must change the name that `CaptureDeviceName()` reports. Setting `VELTRA_CAPTURE_DEVICE` to "hw:5,0" must take precedence over the ring. The test unsets it afterwards so it cannot leak into later tests. I use `std::find` over the collected labels, so the file needs `<algorithm>`.

The hardest case is a device that is saved as the choice but missing at the next start. Enumeration will not return it, so a restore that only looks for the saved name among the listed items would quietly fall back to "default". That is exactly what the task rules out. To set this up, the test inserts an item "hw:7,0" into the ring, selects it, and presses QuitButton. It then calls `StartVeltra()` and asserts that `CaptureDeviceName()` still returns "hw:7,0". It also checks that "levels" is still listed, so that keeping the stale name does not crowd out the devices that were actually enumerated. The application side therefore has to save the chosen label across runs and put it back into the ring when enumeration does not supply it. That code lives elsewhere and still needs checking against this expectation.

The test pins down the following: "default" comes first, hinted devices are listed, the ring choice drives `CaptureDeviceName()`, the environment variable wins over the ring, and a missing device stays selected across a restart. It does not open the device or check audio; the existing level tests already cover that. I still need to confirm how saved settings are stored between runs in the fixture. If they persist across tests, a leftover "hw:7,0" could change the device that later tests open.